When the printer preview cannot be built, the message box shows a hard-coded English sentence, so it cannot be translated. Its title is loaded from the string table by a raw number instead of by the preview command's name. Both should come from the string table, so translations and renumbering stay consistent.

Today `OnPrinterPreview` puts `QStringLiteral("No preview: %1.")` with the `why` text into the box, and takes the title from `LoadString(32831)`. The number 32831 is probably the value of `ID_PRINTER_PREVIEW` in `CommandIds.h`; I still need to confirm that. If the number is written out, the title silently breaks when the id is renumbered, and nothing ties it to the command. The hard-coded sentence skips the string table entirely. I'll load the title with `LoadString(ID_PRINTER_PREVIEW)`, which means adding the `CommandIds.h` include here. I'll build the body with `FormatResString(61553, {why})`, which needs string 61553 in the table with a `%1` placeholder.

I need to check that 61553 is not itself a command id, because the rule is only about command texts. A test should scan every source under `src` for `LoadString` or `FormatResString` called with a literal number that matches an id in `CommandIds.h`. It should also check that each number in that table is defined once. Finally, it should confirm that 61553 loads a non-empty text.